The theme and skin-form tests read like long ladders of one-value assertions. Each block restates the same reader or container call with a different argument, and the meaning of a group gets lost in the repetition. The container-restyle tests also only spot-check a few fields of each recorded call. That leaves the style and sub-container flags of most entries unverified, and they need a size guard before they can index. I want these tests shorter and easier to scan, with each related group of expectations read as one statement, and with every recorded restyle call checked completely.

Right now the ThemeReaders tests call GetThemeInt, GetThemeColor, GetThemeBool, GetThemeString and GetThemeElement one assertion at a time. Within a group the outcome is a single fact: a stray index or custom style gives -1, 0, false, an empty string and an Int element. Eight picture names follow the style and its exceptions. Spread over a dozen lines, that fact is hard to see. The SkinForm test has the same problem with style, colour and border colour. The ContainerStyle tests log Call records, then ASSERT_EQ the log size and poke at individual fields. Some fields are never checked: the style of "a" in the first pass, the sub flag of "b", the style of "deep", and everything except the name of the killer.

I'll group each cluster into one comparison. Where the types differ, like int, TColor, bool, QString and TskType, a std::tuple built from the actual calls is compared against a tuple of expected values. Where they are uniform, a std::vector<int>, std::vector<bool> or QStringList is enough. gtest prints both sides of a failed comparison, so one comparison still shows which position is wrong, although it no longer names the line. Other test files are getting the same treatment, with pixel lists and per-style maps. The code itself suggests one alternative: a table and a loop, the way the sizes in the picture tests are done. That fits homogeneous name→value pairs. It fits poorly here, because each group mixes readers and return types. The inline comments about why an element is refused move into one comment above the grouped check.

For the call log, I'll make Call comparable with a defaulted operator== and compare the whole vector against the expected sequence. That drops the need for ASSERT_EQ on size, which only guarded the later indexing: a vector compare of different lengths just fails. It also pins the style and sub flag of every entry. The expected values become "a" and "b" with Ivory and false in the first pass, and "a" and "b" with Pearl and true, then "deep" with Pearl and false, in the sub-container pass. The killer case becomes exactly one call, Navy and false. These are stronger than before. I expect them to hold, because each Recorder logs the style it was handed, but they are new claims and need to pass.

Some edge cases need care. The old string checks used isEmpty(), and the new ones compare against QString(). QString's equality treats null and empty strings alike, so a reader returning "" still passes. The tuple elements must be comparable pairwise: 0u against whatever TColor is, clBtnFace against GetSkinFormColor's type, -1 against e.value. That should work if TColor is an unsigned integer, which is probably the case. In the SkinForm test I'm moving the TskProgressBar construction ahead of the grouped style check. Its style only ends up in the same tuple as the form lookups. A progress bar isn't a SkinFormFrame, so it probably doesn't change what GetSkinFormStyle finds, but I should confirm that.

Beyond the test logic, this file needs the tuple header. The "--- forms ---" and "--- restyling containers ---" divider comments can go, since the test suite names already say the same thing. Failure output for QString and the enum types inside tuples may print as raw bytes unless a PrintTo helper exists somewhere in the test support code, so that still needs a look for readable diagnostics.

What the tests pin down stays the same apart from the stronger call-log checks. That means neutral values for unknown styles, stray indexes (-1 and 92) and mismatched types; the listed ints, bools and picture names; Navy and clBtnFace when no frame is found; the first direct-child frame deciding the style; and custom-look controls keeping their colour while themed ones take the Crystal colour at index 9. The loops over kBuiltIn and the type-count test stay as they are.